The multipart boundary generator calls the POSIX-only localtime_r directly, so this file does not compile on Windows. The code base is being made to build there. The boundary text it produces from the local time and milliseconds must come out the same on every platform.

MultipartBoundary turns a system_clock time point into a time_t. It takes the millisecond remainder and folds a negative value back into range. Then it fills a zero-initialised std::tm through localtime_r and formats month, day, two-digit year, hour, minute, second and milliseconds into the boundary. localtime_r does not exist in the Windows C runtime, which spells the call localtime_s with its arguments in the other order. Other files are moving to shared platform wrappers in a SystemFile.h header: the upgrader's Today(), the package backup stamp, and file opening and reading. So I route this call through platform::LocalTime as well, rather than adding an #ifdef here. The result can then be a const std::tm value instead of an out-parameter.

The millis handling and the snprintf format stay as they are. A test should fix a time point and check the exact boundary string under a known time zone. It should include a pre-epoch time, where millis comes out negative. Whether the Windows LocalTime behaves the same when conversion fails, for example whether it still yields a zeroed tm, still needs a look.